Each GUI test source carries its own identical copy of the helper that creates the shared QApplication. The helper forces the offscreen platform when none is set and reuses an application that already exists. When one copy changes, the others drift, and a new GUI test file has to paste the helper again. I want a single definition that every GUI test file uses, with the same behaviour as today. These files have also fallen out of the project's formatting rules, so they should be brought back in line while they are being touched.

Today the download GUI test defines `TheApp()` inside its anonymous namespace, and so do the desktop-use test and the retrieval GUI test. Each copy does the same four things. It keeps a static argc of 1 and an argv naming "tiepic_gui_tests". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It returns the existing QApplication if `QCoreApplication::instance()` casts to one. Otherwise it builds a static QApplication once. The instance check is what makes the copies coexist when several test files share a binary: whichever copy runs first creates the app, and the rest find it. Still, it is the same text in three places, and the copies have already drifted in small ways. Here the `qputenv` sits on its own line, while the other two keep it on one line.

I plan to move the helper into one shared test header, gui_test_app.h, and include it from each GUI test file. Every file then drops its local copy. The call sites stay as they are: tests call `TheApp()` unqualified, from inside their own anonymous namespace, and unqualified lookup reaches enclosing scopes. So the header has to expose the function at namespace scope, and it has to be safe to include from several translation units. An inline function, or one in the header's own anonymous namespace, would do. I lean toward inline, because then there is truly one function-local static across the binary. The instance check stays either way as a guard. A separate .cpp with a declared function would also work, but it adds a build-target change for a function of under ten lines.

The behaviour must not move. The environment variable has to be set before the QApplication constructor runs, because Qt picks the platform plugin at construction. The "only if empty" rule has to survive, so someone can still run the tests on a real display by exporting QT_QPA_PLATFORM. The argv array must stay static and outlive the application, since QApplication keeps references to argc and argv. Anything the local copies relied on through their own includes, such as QApplication and the qEnvironmentVariable functions, now has to come from the header. I should check that each test file still compiles without those includes reaching it some other way.

I will also reformat these files with the project's formatter. That probably means a wider column limit than the old wrapping assumed. In this file, several things now fit on one line: the `snprintf` of the picture id, the `Bar()` accessor, and one EXPECT_EQ call. The brace list of run buttons and the `DownloadControl` initializer realign under the new rules. These are layout only, and no expression or expected value changes. I need to keep the label text "下载到第[2]个相册" and the maximum of 30 exactly as written. The same pass reorders the QTimer include alphabetically in another GUI test and rewraps long lines there.

Among the GUI tests, these three currently hold a copy of the helper: the download test, the desktop-use test and the retrieval test. I should still search the rest of the test tree for further copies before calling the duplication gone.

No new test is needed, since the existing GUI tests exercise the helper on every run. What matters is that they still build and pass in both setups: all GUI test files linked into one binary, which should not give a duplicate-symbol or ODR complaint, and each file built alone. They should also run headless with QT_QPA_PLATFORM unset, where the helper picks offscreen, and still honour a value that is already set.